When I drag a band across the map, the status text, the shift-drag zoom and the region report stop at the first nucleotide of the right-hand column. At several nucleotides per pixel, that drops almost a whole column. The reported and zoomed range should cover every nucleotide of every column between the two points.

Right now NucleotidesBetween turns each x into a nucleotide with NucleotideAt (x times scale plus first) and orders the two results. So the span runs from the start of the left column to the start of the right column. The right column holds nucleotides up to the next column's first minus one, so at scale 100 a drag over columns 100 to 300 reads 10001-30001 when it should read 10001-30100. I want one place in the geometry code that turns a column into its nucleotide span, and I want every pixel-to-nucleotide conversion to go through it, including Viewer::PlaceAt. The span should take its first from the left column and its last from the right column. NucleotideSpan moves next to it. Passing a single columns value that MapView::Columns builds is better than threading scale and first through every signature. Scale 0 needs care: it should give a one-nucleotide span, not last before first.

Other places also need updates: the Pointer expectations (30100, 20100, 10100, 1-1100), and the interaction tests, which should now expect the last nucleotide of x2 as the next column's first minus one. A click without moving should still widen by the map width, and a drag that starts at a negative x should still clamp to 1.